Reading a payroll (ücret) file that was cut short, for example by an interrupted save or copy, currently succeeds without any warning. A row with missing cells, or one whose last quoted cell has no closing quote, is loaded as if it were whole, and the missing cells simply end up empty. Loading such a file should be refused with a clear message naming the incomplete row, and the payroll should be left unchanged, just as it already is for a file that is not a payroll file at all.

Today ParsePayrollDocument splits each line with splitCommaText and rejects a row only when it has more than kPayrollColumns items. A row with fewer items is copied cell by cell into a PayrollRow, and the rest of the row keeps its empty defaults. Every row is written with all of its cells, so a short row can only mean the file was truncated. The first check is therefore plain: fewer items than kPayrollColumns means the row is damaged, and I throw an EReadError naming the one-based line number (lineIndex + 1) that says the payroll was not changed.

The item count alone misses one case. If the cut falls inside a quoted last cell, the comma-text reader probably still returns that cell with whatever text remains, so the count comes out complete. Rather than change the shared reader, I add a small scanner that walks a line the same way the reader does. Characters at or below a space separate items, commas are optional separators, and a doubled quote inside a quoted item is an escape, not the closing quote. The scanner reports whether the line ends while still inside quotes. It also has to stop at the first NUL, just as SetCommaText now does, or the two would disagree about where the line ends.

Tests should cover these cases: a row missing its last cell is rejected, with the right line number in the message; a row whose final quoted cell is unterminated is rejected even though its count is full; a quoted cell containing escaped "" pairs is accepted; text after a NUL is ignored; and a row with too many cells still gets the "not a payroll file" error.